Showing a long queue in a list is slow and blocks the queue's owner. Every row has to be formatted up front from the live queue, because the queue may change as soon as formatting ends. For long lists this work is split across helper threads while the owning thread waits. I want a list to be able to take a queue's entries as they are at a moment, cheaply and without copying them all. The list can then read those entries from any thread, whenever it likes, while the owner goes on inserting, editing, deleting and sorting.

Today `Queue<Record>` keeps its entries in a plain `std::vector<Record>`. `fieldText` reads straight from that vector, and everything in the window code that formats a list reads through `fieldText`. The window code must therefore format the rows while the queue holds still: either all at once, or in parts on async threads while the owner waits. It then replays each `EntryEdit` against the rows it made before. The only interface a list has to the queue is the live one, so nothing can be deferred.

What I need is a snapshot of the entries that stays valid and unchanged while the queue keeps changing. With a vector the obvious snapshot is a full copy, and that costs the whole queue on every redraw of a long list. A whole-vector copy-on-write behind a `shared_ptr` is not much better: the first edit after each snapshot still copies everything. A mutex around the vector would make the owner stall whenever the model's thread reads. I am moving the storage to `ChunkedEntries<Record>`, which holds the entries in shared chunks. A copy then shares the chunks, and a write through `edit`, `insert` or `erase` should only duplicate the chunk it touches. I still need to check that `edit` really detaches a shared chunk before writing, because the snapshot depends on that. `QueueBase` gains a virtual that hands out an immutable snapshot object. The snapshot holds a const copy of the chunked entries and answers count and field text.

The chunked container has no random-access iterators, so the iterator-based algorithms need rewriting. `InsertQueueEntry` works with an int place, sets `m_current` to place + 1 and reports the edit at place. `GetQueueByKey` becomes an indexed loop. `InsertQueueEntryByKey` becomes a hand-written binary search. It must keep `upper_bound`'s meaning: a strictly smaller compare goes left, anything else goes right, so a new entry lands after its equals. Sorting takes the entries out into a vector, `stable_sort`s them and assigns them back. That leaves old snapshots alone, because they keep their own chunks. `PutQueueEntry` writes through `edit`.

The formatting body moves into a static `textOf` over a `ChunkedEntries`, so the queue and the snapshot share it, including the `queueFields` guard and the 1-based bounds check against the container's size. I also want a const accessor to read one entry in place without disturbing the buffer or `m_current`. The lazy list formatter will probably want that.

On the other side, the window code loses `formatRowsInParts` and `editedRows`, and `ListRows` gains a formatted form built from a snapshot and a format string. That form formats rows on demand, under its own lock for the picture formatters. `ListRows::edited` and `addRows` must treat the formatter-backed form as something to rebuild rather than splice into. Those files carry the rest of that work.

The test has to make a queue long enough to span several chunks and take a snapshot. It then inserts enough entries into one chunk to force it to split, checking the rows either side of the insertion point and the displaced original. After that it puts to an entry past the inserts, deletes all the inserts again, and checks the put value and the last entry. Throughout, the snapshot must report its original count and values, sampled across the whole range. After a sort the queue's first and last entries must be sorted, while the snapshot still reads as before.